Right now, changing tap-to-click, a keyboard source, or the clock format saves the preferences right away, on the UI thread. If another program is holding the preferences' lock at that moment, the settings app stalls until the lock is released. The change should be accepted at once, with its status reported as running. It should take effect as soon as the lock is free, with the section rebuilt so the page shows the new value. If the lock is held longer than the store is willing to wait, the change should fail with the store's own message. A pending change must still be written before the app exits.

Today `DeviceLocalExecutor::run` calls `run_input_operation`, `run_keyboard_source_operation` or `run_time_date_operation` inline and passes the resulting outcome to `finish`. `finish` publishes `Running`, then immediately publishes the final status and calls `host_.rebuild_shell()`. So the preferences write happens on the UI thread before the function returns. When another program holds the lock on the preferences file, the UI thread waits out the store's whole patience. The caller cannot get its `Started` answer until then.

I will turn `finish` into `persist`, which takes a `std::function<DeviceLocalOutcome()>` for the change itself rather than a finished outcome. Each lambda captures the operation and the device by value, so it stays valid after `run` returns. `persist` still publishes `Running` at once and returns `Started`. The change goes to a new `PreferenceSaves<DeviceLocalOutcome> saves_` member, with a completion that publishes the final status and rebuilds the shell. `poll()` calls `saves_.deliver()` first, so completions reach the UI thread at each sync, the same way worker outcomes do.

I considered sending these changes through the existing `apply_on_worker` / `JobSlot` path. I am not doing that: that path is a single lane for time-service changes, and it has its own cancel and handed-off semantics. Preference saves should not occupy it or be refused because it is busy. The clock-format branch keeps going through `apply_on_worker` when `changes_time_service` is true; only its plain path moves to `persist`.

There are several edge cases. A caller may abandon the operation while the save waits. The change should still land, but the status must not be overwritten, so the completion publishes only if `is_running(cells_.status.get(), key)`. The shell rebuilds either way, because the preferences did change. Saves may still be pending when the owner goes away. `SettingsApp`'s destructor and the `PaneFixture` destructor call `settings_store::drain_saves()`. In the app, that makes pending changes land before the program exits. In the fixture, it stops a late save from writing into the next test's home directory.

The tests take an exclusive `flock` on the settings file's `.lock` sibling in a `HeldPreferences` fixture. The fixture's teardown releases the lock and drains saves. The first test checks four things: status is `Running` right after `hand_off` while the lock is held; a `poll` then causes no rebuild; once a thread releases the lock after a second, the final status is `Succeeded` with "tap to click updated"; and `load_preferences()` shows tap-to-click off, with exactly one rebuild. The second test never releases the lock. It expects `Failed` with "could not persist input preferences: another program is changing the settings; try again in a moment", and after release, tap-to-click still on. Polling uses a bounded deadline so a hang cannot stall the suite.